The read-out phases only report a long silence before a request is repeated, and each phase's loop carries its own retry flag to arrange that. I want the silence check to happen before every request, a phase's first included, in one place. That keeps the three phases consistent and easier to follow.

Right now IdentificationPhase, CountPhase and RecordsPhase each run a loop with an `again` flag. From the second pass on, that flag makes them call TellSilence, and then they ask Stopped whether to bail out on an abort or a lost port. The pattern is copied three times, and a phase's first request skips the silence check. I'll replace Stopped with GoesOn. It calls TellSilence and then returns whether the read-out continues, so abortRequested_ or PortLost ends it, with PortLost's message as before. The loops become plain for(;;) and while loops without the flag. I prefer this to just sharing the flag logic, because each phase only needs one call before sending.

A phase's first request comes right after an answer was taken, so Since(lastProgress_) should be below SilenceToTell and nothing is told. I'll note that in TellSilence. On abort the status may now be rewritten just before stopping, which seems harmless. The header comments need updating too. A test should pin down three things: silence is told after SilenceToTell without progress on any request, nothing changes right after progress, and an abort or lost port still stops the phase before another command is sent.